When Apply or program start purges old notes, any note file that cannot be deleted is treated as one that has vanished. Its entry is dropped from the note list, and the user is told "The Note For <date> Was Not Found!". This happens even when the file is still on disk, for example in a read-only folder or held open by another program. The list then claims a note is gone while its file is still there, and the real reason is hidden. The purge should tell these two cases apart. A note whose file remains should keep its entry, and the user should see the system's reason.

Today `purgeOldNotes` walks the list from the end, picks the entries whose first ten characters parse as a date older than `deleteDays`, and calls a remover that returns a `FileResult`. It erases the entry whatever the result. On the first failure it sets `completed` to false, records `missingDate`, and returns. `Program::applySettings` passes a lambda around `removeFile(pathFromUtf8(path), false)` and always reports "Was Not Found!". The cause is that `FileResult` only says ok or not. "Already gone" and "still there but refused" look the same, so the entry goes and the message is wrong.

The overview's delete-selected path already separates these cases. It has its own undeletable-note record, carrying a reason, and a lambda that tracks which row is being visited by counting calls. I would rather not add a third copy. The plan is one shared routine that deletes the notes at a set of positions, plus a remover that returns three states: removed, missing, or kept with an error string. The kept state comes from checking whether the file still exists after a failed removal. The purge then only collects the positions of old notes in forward order and hands them over. I could patch `purgeOldNotes` alone with an existence check. That would leave the two delete paths drifting apart, and the overview's row-counting trick in place.

The shared routine sorts positions descending, drops duplicates, and skips any position past the end, so earlier indices stay valid as it erases. An entry leaves the list when its file was removed or was missing, but not when the file was kept. At the first missing or kept file it stops. The notes visited before that stay deleted, and the lower positions are not touched. The message depends on the failure: the old "Was Not Found!" text for a missing file, and "Could Not Be Deleted!" followed by the reason for a kept one. `Program` then needs no file headers and passes the real remover directly.

In this test file, `FakeRemover` has to match the new remover signature and return missing for its vanished paths. The outcome type and the `failedDate` field get their new names. The existing expectations still hold: the descending visit order, the stop at the vanished 50-day note with one deletion, that entry leaving the list, and undated entries left alone. A case where the remover reports a kept file is probably worth adding. It should pin down that the entry stays in the list, `failure` is kept, and the error text comes through.